When a reader run fails while it holds every file of a read at once, we can only name one file it was on. Every file it had in hand should be reported. The job descriptor also has to be made before the reader program starts. Making it can take about as long as the program takes to start, so the two should overlap.

Today fileOfFailure returns a single string. For a series, it maps lastProgress as a percentage onto the list of touched files and picks that slice. That works when slices are read in order. It misleads when the run reports that it has all files in hand at once (Touching::Reading::AllInHand), because then no single slice is to blame. I'll replace it with filesOfFailure, which returns a vector. It returns all touched files when the list is empty or the run had them all in hand. Otherwise it returns the one computed slice, wrapped in a vector. Every caller of fileOfFailure needs to move to the new name and handle a list. Probably the DICOM loading code and its messages are among them.

runReader currently takes an int descriptor and sends it with the Job message. I'll add an overload that takes a JobDescriptorMaker. It is called after the program is launched, just before the job is sent, so the descriptor can be built while the reader loads. A return of -1 together with a non-empty why fails the run, and the program is ended. A negative return with an empty why still goes on to send. The existing int overload wraps the fixed value in a lambda, so it behaves as before. Tests should pin down two things. First, an AllInHand failure returns all files. Second, an in-order failure returns the slice chosen by progress, including the clamp to the last file at 100%. A maker that fails should end the run with its own why.